Clicking Detect on the Printers page freezes the window while lsusb runs and the USB device nodes are opened. Opening a node can sleep in its driver, for example when a suspended printer is woken first. The page also refreshes, but detection does not wait for that refresh, so the report may not match the agent's current printer list.

What is wanted is for the dialogs and tools on this page never to block the main loop. While work is in progress, the control that started it should stay insensitive and show a spinner. A second click should start nothing. An answer that arrives after its page or dialog is gone should be dropped.

Today show_usb_detection turns detect_button insensitive, calls vexl_page_refresh, and then calls detect_usb synchronously. detect_usb runs lsusb through process::run_captured and reads the /dev/usb/lp* nodes and sysfs, all on the main thread. The refresh probably only starts asynchronously, so the agent may not have looked at the bus before lsusb runs. To fix both problems, I make detect_usb take a GCancellable and a completion callback. lsusb runs through process::capture_async. The node and sysfs reads move to run_in_thread and return a DeviceLook, because a node open can sleep in the kernel driver and so does not belong on the main thread. When an agent exists, show_usb_detection first awaits agent->list_printers on the page's operations cancellable and only then detects. Without an agent it detects at once. I replace the bare set_sensitive toggling with start_waiting and stop_waiting helpers, which make the button insensitive, add a spinner, and refuse to start twice. refresh_usb_permissions gets the same treatment.

The header comments should then describe this waiting: the offset and quality dialogs fill in later, and Save and Diagnostics wait. A test should delay ListPrinters and check several things. Detect should wait with exactly one spinner. A second click should start nothing. lsusb should not run before the list returns. Afterwards a single dialog should open, and the button should be sensitive again with its "Detect" label back. Existing tests then have to pump until the dialog appears.